The sources are formatted to a wider line length than we want, and short loops and functions are packed onto one line. Long signatures and calls are hard to read in side-by-side review and in narrow editor panes, and the style differs from file to file. I want every file reformatted to one narrower line width. Single-statement loop bodies should sit on their own line, and one-line function bodies should be expanded. Short single-statement ifs may stay on one line. Behaviour must not change at all, so the reformat can be reviewed as layout only.

Right now the parameter tree code is laid out for a wide column. The createParameter definition and its declaration in the header pack parameters into long lines. So does the make_shared call inside it. The ParameterTree constructor keeps its member initialiser on the signature line. The constructor, the destructor and valueWritten each have a for loop whose single statement sits on the same line as the loop header. In defaultStringFromValue, the bounds check on the value-string index and its return share a very long line. None of this is wrong, but it breaks the narrower width and the loop style we want.

The cause is formatting settings, not logic. The width is probably set in the formatter configuration, so I want to change that setting and rerun the formatter over the whole tree rather than edit lines by hand. That is why sibling files change alongside this one. These include the Parameter constructor declaration, the ComponentRegistry declarations, WaveTable::read, the buffer-clearing helper and the sampler sources. Fixing one file by hand would leave the others inconsistent and would be undone on the next format run.

The style choices follow from what I want to keep readable. Loop bodies go on their own line, even when short, because a loop is easy to misread when its body trails the header. Short guard ifs like "if (observer) observer(parameter, value);" stay on one line because they still fit and read as a single thought. The long index check in defaultStringFromValue only wraps because it exceeds the width. Short function bodies such as isPositiveFinite and freeRetiredSampleSets expand to the usual block form. The lambda passed to setImplementorStringFromValueCallback in createTree now opens on the call line and closes with the call. That tightens it instead of adding a separate indented level.

The edge cases are about keeping semantics intact. Wrapping must not alter argument order in createParameter or the make_shared call. The loops over children_ that set and clear tree_ must keep the same single-statement bodies, with no accidental braces swallowing extra lines. The observer snapshot in valueWritten must still be taken under the lock and the callbacks invoked after it is released. The header default arguments for valueStrings and dependentParameters must stay as they are.

For verification, the project should build identically and the existing tests should pass unchanged, since there is no behaviour to pin down. What is worth enforcing is the format itself. A check that runs the formatter in dry-run mode and fails on any difference would stop wide lines and one-line loops from creeping back in.